Several kept-pool tests must confirm that the "pool kept from last run" notice appears and then close it. The existing helper cannot be used when a group was renamed or deleted in the last run, because its patch-screen wait looks for the groups by their saved names. Tests in that situation now repeat the steps inline. One shared helper should cover that case too.

Right now `keptPoolToldAndClosed` calls `rig.showPatchScreen()` and then waits up to 30s for the information box. It checks that the text matches `Main_PatchPoolKeptFromLastRun` and closes the box. The trouble is the first step. As the renamed-group test notes, the rig's own wait for the patch screen looks for the group under its first name, so it never succeeds once that group was renamed. That test gets around it by clicking `patchManagerButton` through `WindowGestures` and then checking and closing the notice inline. I am about to write a second rename scenario, the pending patch renamed while a power-off's save waits, and it will need the same steps.

So I'll add a sibling helper, `keptPoolToldAndClosedAnyPool`. It only switches to the screen through the button and then runs the same wait, text check and close, which means this header has to include `WindowGestures.h`. I'm not loosening `showPatchScreen` itself, because the other callers probably depend on its stricter wait. The test that currently does these steps inline will call the new helper. Callers still have to wait for the renamed group to show up themselves afterward.